Every parallel kernel now picks its own integer task number and registers its worker function at static-initialisation time through a file-local registrar. Two files could claim the same number without anyone noticing, and static-init order makes registration fragile. Task IDs and their worker bindings should be defined in one shared place, so that each kernel refers to a task by a stable name, not a private magic number.

Right now the move-records filter defines its own kTaskMoveRec as 23 and registers mpp_move_rec under that number with a namespace-scope MppTaskRegistrar. ParallelFilter then fills per-worker MoveRecParam blocks through KernelParam and dispatches with RunKernelTask. The to-bitmap, countup, search and sort kernels follow the same pattern, each with its own numbers (15, 66/67, 26/27, 4–10). Nothing checks that the numbers are unique. Registration also depends on each translation unit's static initialisers running before any dispatch. I am moving to a shared header, foundation/mpp_tasks.h, that names every task (kMppTaskMoveRec and the rest), so the local constants and registrars go away. The binding of IDs to workers probably lives next to that header, and I still need to confirm it covers every task that was registered before.

The parameter accessor becomes PoolParam in place of KernelParam. This is a rename across all kernels, so every call site must move together. The slicing, the kept counters and the memmove compaction stay as they are. A test should run ParallelFilter with more than one worker and check that the kept records come out in order. Another check should confirm that each named task dispatches to the intended worker, so a mis-bound ID fails loudly.